While the 予想 window waits for an answer, a click on any row of the storage table, on either its address or its letter, should answer it with that row's address. The main window's menu bar must not open or act during that wait. If a menu is opened from the keyboard, its items should show as unavailable instead of silently doing nothing. The learner should never be able to start another action while a question is open.

Today the 予想 window learns which row was clicked by being handed a lookup back into the main window, RowOf, which maps a widget to its address by scanning every address and letter cell. That ties the dialog to the table's widgets and to the main window as its parent. It also makes the TableOnScreen interface answer two questions when only one, keeping the dialog clear of the table, belongs there. The busy state in Show only holds Text1 and describes the four command buttons as waiting. It leaves the menu bar alone, so nothing in that code stops a menu from opening while a question waits.

I will have the table report clicks by address instead. After Form_Load, I connect each cell's Clicked signal to tools_.TableClicked with the row's address. LearningTools keeps a QPointer to the waiting dialog and forwards the address to it with Choose. The QPointer goes null once the dialog is gone, so late clicks do nothing. RowOf leaves Form1 and the TableOnScreen interface, and PredictionDialog no longer takes the lookup or the parent. For the menu bar, I make it transparent to mouse events while busy and disable every item under each top-level menu. A click then opens nothing, and a menu reached by keyboard shows disabled items. Both are undone when busy ends.

The existing test should still see the dialog visible and the typed letter unchanged after the menu-bar click, with menu1 and menu3 closed. It should now expect the active modal widget to be the dialog itself. I'd also like a test that a click on a letter cell and on an address cell each answer with their row.